Controllers currently reach straight into game state: attaching one resets and wires up a player, and the computer player pushes commands into the player and reads private fields of the opponent. Controllers should sit outside the game and only submit input, so the game stays self-contained and easier to test.

Right now PlayerController::attach takes a Game and only accepts index 0 or 1. If the player slot has no controller, it resets the Player and sets the player's game, controller and bank back-pointers. It also subscribes the bank to SendPowerUp and SendDuds on the game's bus. So "attaching a controller" is also what initialises a player. That is the coupling I want gone. The power-up bank now takes the owning player and a StepEvents to send through, so it no longer needs those pointers or subscriptions.

I'll make attach take a loop that owns the Game, the bus and a controllers array. attach then only claims an empty slot and records loop and index. The bound becomes the game's playerCount() rather than a hard-coded 1. Out-of-range indices, a null loop and a slot that is already taken must still return 1.

ComputerController::attach and its handlers need to read through loop->game and submit keys through loop->add. The test frame builds the loop from the layout and no longer attaches human controllers itself.

Tests should pin down three things:
- attach fails beyond playerCount().
- A second attach to the same slot fails.
- Attaching no longer resets the player.